The desktop entry has no program icon that matches the skin. Desktops should show the main window's snapshot button, drawn the way the skin draws it, as a square PNG of a size icon themes accept. This gives the program a recognisable icon in menus and launchers.

The skins code already paints every skin picture and writes the set out as 24-bit BMP files through WriteSkinSet. Nothing produces an image a desktop entry can use, though. That needs a PNG, square, at a standard theme size. The snapshot button ("BMP/snapshoot.bmp") is the most recognisable picture, so I want to reuse its SkinPicture description. I will override only the width and height to the requested size and pass it through PaintSkinPicture, then save as PNG. Reusing the skin's painter keeps the icon in step with the skin, so there is no separate hand-drawn asset. If the picture ever disappears from SkinPictures(), the function should return false rather than write something empty. The default size is 64.

The test writes the icon into a temporary folder and checks three things. It loads back as a PNG, it is exactly 64×64, and the centre pixel differs from the pixel at (1, 1), just inside a corner. That last check shows a glyph is drawn on its background and the image is not a blank fill. Installing the file alongside the desktop entry is a separate step that probably still needs a look.